When the station starts, the fingerprint reader is never switched on and nothing watches it. The startup sequence asks for these two steps, but the station's startup services have no reader to hand them to. Startup should power the reader and begin watching it, using the station's real capture and reader-control objects, so that fingerprint identification works from boot.

StationStartupServices is built from three polling timers (TimerRegistro, TimerCartao, TimerTeclado), the LblCheckin label, the ActuarSensors, the Passo terminals and an unload callback. It forwards MostraToleranciaCheckin and unloadMainWindow to these. It does not override Liga_Leitor or startReaderWatch yet. Those are probably hooks on the startup-services interface that the device startup calls, and they need real bodies here. Station now owns m_capture (a FingerprintCapture) and m_readerControl (a ReaderControl), both built before m_startupServices. So the reader can be passed by reference without any ordering trouble.

I group the two references into a small Reader struct, the same way Timers groups the timers. The constructor grows by one argument rather than two loose ones, and Station can pass {m_capture, m_readerControl}. Liga_Leitor forwards to capture.Liga_Leitor, and startReaderWatch forwards to control.startReaderWatch. Holding references keeps ownership in Station, as with the other members. Whether FingerprintCapture and ReaderControl declare exactly those methods still needs a check. A test should build the services with fake or real reader objects and confirm that each override reaches the matching object once.